Every data-driven Qt test in the suite declares its columns one QTest::addColumn call per column. In the colour-conversion test that means two to three near-identical lines per data function, and elsewhere it runs to seven. The column types and names sit far apart from each other, so it is easy to misread which type goes with which name, and the noise hides the rows that actually matter. I want each table's columns declared in one compact statement, types together and names together, so that these tests are easier to read and keep consistent.

Today the colour-conversion test has four data functions: hlsToRgb_data, rgbToHls_data, rangeErrors_data and lightDark_data. Each starts with a run of QTest::addColumn<T>("name") calls, two, two, three and three of them respectively, before the newRow lines. The same pattern is repeated across the link-label, LED, path-shortening, application and device-path tests. It works, but it is boilerplate. In lightDark_data, three lines differ only in the name while the type TColor is repeated.

I plan to use a small helper in a shared test-support header, tests/support/DataColumns.h, in namespace quillon::testing. It is a variadic template, AddColumns<Types...>, that takes the column names as a brace list and calls QTest::addColumn for each type–name pair in order. A macro would also collapse the lines, but a template keeps type checking and reads like ordinary code. A per-file local helper would only duplicate the effort across the suite. In this file each data function then opens with one call, for example AddColumns<TRGBTriple, THLSTriple>({"rgb", "hls"}). The include goes at the top beside the widget header.

The main edge case is a mismatch between the number of types and the number of names. The helper should reject that, ideally at compile time by taking a fixed-size array sized to the pack, or at least with an assert. Order has to be preserved exactly, because the newRow streams depend on column order. Repeated types, such as three TColor, must work. So must template types like QList<uint>, which is fine inside a template argument list. Mixing is also allowed: the device-path test adds one extra column afterwards with plain addColumn to keep its comment, and that should still work because the helper only appends.

Since the data functions keep the same column names, types and order, the existing test functions that QFETCH them should pass unchanged. That is the real check. The whole suite should build and run with the same rows. A direct test of the helper could confirm that column count, names and metatypes match what separate addColumn calls produce.